Converting a book today blocks the caller in a polling loop. The progress bar only counts "Please wait.." ticks and moves in fixed steps, whatever the converter is actually doing. Only one book runs at a time, and stopping waits on that single process. I want each book's converter to run independently and report when it ends. The bar should follow the percentage the converter itself prints, and each book's output should go to its own log. Stop, quit and the end of a run must leave no converter or helper process running.

Right now `RunAndWait` starts one `QProcess`, sends its merged output to a file or the null device, and then spins a nested `QEventLoop` driven by a single-shot `QTimer` every `pollIntervalMs`. On each pass it checks whether the process has ended or whether `stopRequested` says to stop. If a bar is given, it also runs the tick counter: after `kPollsBeforeCounter` polls the caption reads "Please wait.. N", and every `kPollsPerBarStep` polls the value moves by a step from `BarMovementFor`, capped. So progress is a function of elapsed time, the converter's output is never read, and the caller is stuck until the process exits. That rules out running several books side by side. `SettleWindowStyle` survives only for its contract and does nothing here.

I'll replace this with an object-based backend, a `ProcessConverter` behind the `Converter` interface. `start(job)` launches one process per book and returns at once. Completion comes back through `ended` with a `ConversionEnd`, and progress comes through `progress` as a fraction. Each book keeps its `QProcess`, its job, its log file and a line reader in a heap-allocated `Book` stored in a map keyed by job id. Because each `Book` lives on the heap, its address stays fixed, so the lambdas can capture it by reference. Stdout is read on `readyReadStandardOutput`, appended to the job's log, and fed to the line reader. The line reader yields a percent, which I divide by 100. I'm not keeping the polling loop and just running it per book. Nested event loops re-enter the window code, and counting ticks can never show real progress.

Edge cases are where the care goes. On `FailedToStart`, `errorOccurred` fires and `finished` probably never does, so that path reports a start failure through `StartFailureCode`. That function has to leave the anonymous namespace. Other errors are followed by `finished`, which drains any remaining output first and then reports the exit status via `ExitStatusOf`, with a crash counted as -1. `finish` looks the id up and returns if it is already gone, so a second end for the same book is ignored. The `QProcess` can still be inside its own signal when `finish` runs, so I can't destroy it there. I move the book into `m_ended` and clear that list from a zero-delay single shot.

Process groups matter here. The group id is recorded on `started`. Before that it stays 0, and `EndProcessGroup` ignores values of 0 or below. When a converter exits normally, I still call `EndProcessGroup` on its group to catch helpers it left behind. `stop()` does the same for every running book. The destructor disconnects the processes and sends SIGKILL to every group still in the map, because nothing may outlive the run. In the process-control file, the delayed SIGKILL now only fires for groups still marked as ending, and `KillEndingGroups` lets quitting finish that work right away.

The arguments are the input, then the temporary output, then the configured options. Both paths are absolute, so a book name starting with "-" can't be read as an option. The environment and working directory come from the setup, and `ConverterEnvironment` puts the converter's temporary files inside the run folder. The header, the `Converter` and `ConverterSetup` types, the line parser, `ChooseConverter`, and the batch-run code that called `RunAndWait` all still need a look and probably need to change to match. Any tests of `BarMovementFor` and `SettleWindowStyle` go away with those functions.

Tests should drive real shell scripts through the backend. They should pin down exit statuses including a crash, the start-failure codes, the order of the arguments, what lands in the log, the progress values parsed from printed percentages, and that no process in a converter's group is alive once its book has ended, zombies aside.